Running `tarnwell --help` prints only the one-line usage string. It does not say what the program does, what each option means, or where settings live. There is also no way to ask which version is installed. I want fuller help text and a `--version` option, both answered without opening a window.

Today main parses the raw arguments before the toolkit starts. If ParseCommandLine sets help, it prints CommandLine::Usage() plus a newline and returns 0. It has to do this early because the toolkit needs a display. The parser knows -h and --help, and anything else starting with a dash that is not --dsn or --user becomes "Unknown option". So --version is rejected now. I'll make the parser set a version flag for --version and give CommandLine two text builders: a help text that starts with Usage() and goes on to describe the worksheet, each option, the config path and the manual page, and a version line built from TARNWELL_VERSION. That macro falls back to "unknown" when the build doesn't define it. Main then prints whichever text applies at the same early point and exits 0. Usage() stays as it is, so error messages that append it don't change. One open question is what happens when both flags are given: with help checked first, help wins.

The startup test runs the real program as a child process. For --help it should expect exactly HelpText() on stdout and nothing on stderr. For --version it should expect VersionText(). Comparing against those functions, rather than copying the wording into the test, keeps the test from breaking every time the prose changes. It still checks that nothing else gets printed.